The PNG decoding code, and several neighbouring sources, do not match the project's formatting rules. Single-statement `if` bodies sit on the same line as the condition, for example `if (!png) return nullptr;`. Running the project's formatter over these files produces a diff, so any check that compares formatted output against the checked-in code fails. The mismatch also clutters unrelated reviews with whitespace churn. The wanted result is source that is byte-for-byte what the formatter emits, with no change at all to behaviour. The PNG decoder must keep accepting, rejecting and converting exactly the same inputs as today.

Today `DecodePng` and its helper `DecodeInto` put most guards and libpng transforms on a single line. This covers the `setjmp(png_jmpbuf(png))` early return, the palette, gray-expansion, tRNS and 16-bit scaling setters, the rowbytes-versus-`width * 4` check, and the null and validity checks on the way out. Elsewhere in the same function the code already puts bodies on their own line: the gray-to-rgb transform guarded by the two colour-type test, and the braced `if (!info)` block. The file is therefore internally inconsistent, and the formatter's settings probably forbid short `if` statements on one line.

The fix is to move each of those bodies onto its own indented line, without braces, which matches the gray-to-rgb case already present. I could wrap each body in braces instead, but that would go beyond what the formatter produces and would make the output differ from a formatter run. It is better to let the tool be the source of truth and simply accept its output. I also should not touch the order of the libpng calls, because each transform setter has to run before `png_read_update_info`. A purely mechanical reflow keeps that order intact.

One point deserves care. `DecodeInto` relies on `setjmp`, and the comment on the writer side notes that the function is kept free of objects with destructors for that reason. Reformatting does not add locals or move any statement across the `setjmp` call, so the longjmp behaviour stays exactly as it is. The `png_destroy_read_struct` cleanup path after `DecodeInto` returns is likewise untouched.

The same formatter pass reaches other files, which get the same treatment. These include the PNG writer's `WriteRows` and `WritePng`, the VST chunk get and set code, the preset `Reader` helpers, the rotation blitter, and a few over-long lines in the audio reader and the render command. In the render command, the nested ternary's alignment shifts by one space. All of that is whitespace and line breaks only. I should run the formatter across the whole tree, rather than hand-editing, so nothing is missed, then confirm that a second run is a no-op.

For verification, the existing decode tests should pass unchanged. The tests worth pinning down cover a palette PNG, a gray image with bit depth below 8, a 16-bit image, an image with tRNS, and the rejection cases: a bad signature, input shorter than 8 bytes, and dimensions above `kMaxSide`. Decoding each of these should give identical surfaces, or nullptr where it did before. A formatting check that fails when formatter output differs from the checked-in source would keep this from regressing.